The connection grid always lists every connection in the table's display list. On a busy machine that is far too many rows to scan for the few that matter. Users need to type a filter line (words, user:NAME, dest:10.0.0.0/8, -word to leave out) and have the grid show only the matching connections, in its current sort order, while polling goes on. A malformed line should keep everything shown and report why. The grouped view and the totals also need the filtered set of connections. Typing should stay responsive on large tables.

Right now the grid model ties its row count to the table. SetRowCount hands the table's row count to Reorder. BuildOrder either returns the table rows 1..n in order or sorts them. StartingOrder reuses m_Order only when it has the same length as the table and every grid row still carries the same connection id. SortBy and ColumnsChanged call Reorder(m_nRows), which is correct only because m_nRows always equals the table's row count. A filter breaks that assumption. Once rows can be left out, the grid's count and the table's count differ, so I need m_TableRows to remember the table's count separately. SortBy, ColumnsChanged and SetTable all have to use or reset m_TableRows, not m_nRows. Otherwise a re-sort after filtering would quietly cut the table down to the filtered count.

I want one pipeline in which the filter simply narrows the candidates. ChosenRows(tableRows) gives the table rows the filter keeps, in table order, and BuildOrder and StartingOrder then take that chosen vector instead of a count. With no sort column, BuildOrder returns the chosen rows unchanged. When the filter keeps everything, ChosenRows returns the plain 1..n sequence, so the unfiltered path does the same work as now. Reorder has to compute the order before it decides whether to insert or remove rows, because the new row count is now the size of the order and not the number passed in. The begin/end insert and remove calls and the layout change stay the same around it.

StartingOrder needs more care. Keeping the previous order was justified by the same table rows holding the same connections. With a filter, the previous order can also describe a different subset of equal size. So besides matching the size, every row in m_Order must be in the chosen set and must lie between 1 and m_TableRows. I check membership with a flag vector of size m_TableRows + 1. The bounds check comes first, so a row from an older, larger table cannot index past that vector. If anything differs, the chosen rows in table order are the starting point instead.

For speed, matching every row against the filter text on each keystroke would read and fold each entry's fields again and again. Instead I build a FilterIndex from the table's display entries once and let ConnectionFilter::Select search it. m_bIndexStale marks when the index must be rebuilt. That happens on SetTable and on SetRowCount, which is how a poll or a switch of list reaches the model. A change of the filter text alone leaves the index as it is. It is also rebuilt lazily, only when a non-empty filter needs it, so an unfiltered grid never pays for it. Select returns zero-based positions into the entries. I add one to turn them into table rows. That only holds if DisplayEntry returns an entry for every row, which probably needs a look.

SetFilter sets the text, reorders over m_TableRows and returns whether the text parsed, so the filter bar can show the error. TableRowCount exposes the unfiltered count for an "n of m" label. ShownEntries gives the shown entries in grid order, for the group model and the totals line. The header also needs the filter and index includes and a forward declaration of EntryObj.

Tests should check these cases. A filter narrows rowCount, and clearing it restores the full count. A malformed line keeps all rows and returns false. Sorting after filtering keeps the filtered set and does not shrink the table. Changing the filter to a different subset of the same size does not reuse the old order. A poll that changes the entries rebuilds the index, so new matches appear. TableRow maps each grid row to the right table row under a filter.